In the instrument's utility menu, "Check Online for Update" is always disabled, and there is no menu item that takes you to the maker's web site. The instrument itself should supply both actions, so that a musician can check for a newer version and open the maker's home page in the browser.

Today the instrument gives the commands no online actions. The utility menu therefore greys out "Check Online for Update" and has no "Visit ..." item. The test asserts that disabled state right after the initialize-program checks. I want the QOR constructor to hand the commands the maker's web name, a hook to run the update check, and a hook to open the maker's site. The update check should be built lazily on first use and should not block the editor thread: it starts a request and delivers the answer from OnIdle. Opening the site goes through Services().OpenAddress, which the test's musician records.

The existing test needs to flip the disabled expectation and then exercise the new item. It finds "Visit " plus kMakerWeb and chooses it through OpenUtilityMenu. It should then check that exactly one address was opened and that it is "http://" plus kMakerWeb plus "/". That pins down the exact home-page form that MakerHomePage probably builds. The later part of the test still counts checks and visits with its own actions, so the per-test overrides probably still need to work once these defaults exist.